In the small CD player window, pressing F11 does nothing, even though its menu names F11 as the key for going back to the big player. The drive label in the small display also gets clipped when the device or disc image name is long. F11 should switch back, and the label should fit its space.

The small window binds mouse, iconize, close and menu events, but nothing for keys. The main window's accelerators probably do not reach it, so F11 is lost even though the menu shows it. My plan is to add an OnCharHook handler to the header and bind it to wxEVT_CHAR_HOOK. The handler only acts on a plain F11. Every other key, and F11 with any modifier, gets Skip() so normal handling goes on. On a plain F11 it builds a wxEVT_MENU event with kSmallPlayerCommand and calls OnCommand directly, so it reuses the menu's path back to the big player and adds no second one. A test should check that F11 returns to the big player and that Shift+F11 or any other key passes through.

While I'm here, I'll fix the comment on GetDriveName. It can return a device or a disc image, not just a drive name. That matters because DrawDisplay clips the text to a 29-pixel-wide rectangle. I'll have it shorten the name with ShortDriveName, measuring with the DC's text extent, so a long image path fits the space instead of being cut off.